The shared-folder store test sets up the program's organization and application names and installs a fake plugin with one USB microphone, all inline in its own initTestCase. Other store bridge tests need the same environment. This setup should be available from the shared store bridge test support, so those tests don't copy it and drift apart.

Right now SharedFolderTest::initTestCase sets the QCoreApplication organization name to "Halvo" and the application name to "测量工作流". It then builds a static FakePlugin named "Fake" with a single "mic" row called "USB Mic" as the default input, and QVERIFYs that audio::Client::setPluginFactories accepts a factory returning it. The store bridge support header already holds shared helpers in the storebridge namespace, such as computeWaitMs and logGrid, so this setup belongs there as an inline function.

The helper cannot call QVERIFY, because that macro returns from a test slot. So it returns the bool from setPluginFactories, and the caller wraps the call in QVERIFY, which keeps the failure check in the test. The plugin stays a function-local static, so the factory lambda keeps returning one live instance even if the helper runs more than once. The header now needs audio/Client.h, FakePlugin.h and QCoreApplication. The test drops its own audio includes, but it probably still gets row() and FakePlugin through the support header. The test still passes if the test keeps working unchanged after the move.